Several UI source files each define their own tiny helper in an anonymous namespace that narrows an int to std::int16_t before passing coordinates to the drawing routines or storing them in 16-bit fields. The drawing-helpers file and the scroll-bar file both carry an identical copy, and the same pattern probably appears elsewhere. I want one shared, project-wide way to do this narrowing, used consistently, so the duplicated local copies go away. Behaviour must not change: every value should be truncated to 16 bits exactly as it is now.

Right now this file defines a function S(int) inside its anonymous namespace that just returns static_cast<std::int16_t>(v). It wraps every 16-bit argument passed to Draw, Remap_Draw, Draw_No_Glass, Tint_Fill, Fill, Set_Window and Box, because those engine routines take 16-bit coordinates while the helpers here compute in int. The scroll-bar file has a byte-for-byte identical S in its own anonymous namespace, used when assigning to position, first and thumb_height on s_scroll_bar. Two private copies of the same one-liner is the problem. Nothing is broken, but the name S says nothing, and any future fix to how narrowing works would have to be repeated in every copy.

The fix is to move the conversion into one header under engine/special, int16.h, exposing I16, and have both files include it and call I16 where they called S. I prefer that to other options the code suggests. Writing static_cast<std::int16_t> at every call site would be very noisy: Pulsing_Box alone passes five converted arguments. Changing the engine signatures to accept int would push the narrowing into the engine and affect callers I have not checked. Keeping the helper but renaming it locally would still leave duplicates. A shared, clearly named function keeps the call sites short and gives the cast one definition.

The behaviour has to stay the same. I16 must do exactly what S did, a plain static_cast to std::int16_t, with no clamping or range check. Values outside the 16-bit range would then wrap the same way they do today. Coordinates here usually sit in the 0..639 and 0..479 range that mouse_list_none uses, but sums like x - h.ddx / 2 can go negative, and that must still pass through unchanged. If I16 clamped or asserted, off-screen draws that now work could start behaving differently, so I will define it as the bare cast.

Each S call becomes I16, and the local S definitions are deleted. The scroll-bar file keeps Half_Thumb in its anonymous namespace, since only S goes away there. Both files gain the include. The header also needs <cstdint>, and I16 should probably be inline or constexpr so the header can be included in many translation units without ODR trouble. Other files that define their own S, or write the cast by hand, still need a look. Converting them belongs to the same cleanup, but I need to check each one's copy really is a plain cast before I swap it.

Edge cases are mostly about name lookup. Once the anonymous S is gone, no call site can silently resolve to some other S. Any leftover S call will fail to compile, which gives a useful check that every one was caught. I also need to make sure I16 does not collide with an existing macro or identifier in the project.

For tests, a small unit test on I16 should pin down that in-range values pass through unchanged, that negative values are kept, and that values beyond 32767 or below -32768 wrap the way static_cast does on our platforms, matching the old helper. Beyond that, the drawing and scroll-bar functions should give identical results. An existing scroll-bar test that checks position and first after Scroll_Down_One_Item and Scroll_Up_One_Item, if there is one, should still pass unchanged.